On the map window, the GPS toolbar button and the sun/moon button are greyed out and do nothing. The picture button only opens the meteogram, and the route's "Stationen" entry merely recomputes the route. Users want a working GPS input with its position drawn on the map, a sun and moon window, and the table of stations along the route when planning.

The map header declares only the meteogram opener and its hook. The picture button's click handler opens the meteogram when neither route planning nor station selection is active, and does nothing otherwise. TBGPS and TBSun are built disabled. The map cannot create the route table or sun/moon dialogs itself, because those belong to the program's views. So I follow the meteogram pattern: static SetRouteTableHook and SetSunMoonHook, which the main form fills with exec'd dialogs. OpenRouteTable and OpenSunMoon call these hooks, and BildbuttonClick decides between the route table and the meteogram. I also forward-declare TMapGps, hold it in gps_, and expose GpsInput() so its PopGPS menu can sit under TBGPS.

Other pieces have to change with this. The constructor must create gps_ before BuildToolBar, since the button needs its menu. PaintMap draws it. While the port is open, the report count must not overwrite status panel 2. Settings gain a GPS address and a TCP NMEA port. Tests should check that the picture button opens the route table while planning and the meteogram otherwise, and that the route is drawn again afterwards.